Several hand-written spots in this file do not match the layout the project's formatter produces. These are the one-line switch cases in the escaping routine, a conditional split over three lines, and one-line function bodies. Running the formatter over the file would rewrite them, so unrelated edits end up carrying noise. The file should match the formatter's output exactly, with behaviour unchanged, so that future changes here and in neighbouring files show only real edits.

The file currently packs each case of the switch in Escape onto one line: the &, <, >, double quote and single quote replacements, plus the default push_back. DecodeCharacterReferences assigns `used` through a ternary that breaks before the question mark and colon. EscapeAttribute and EscapeText have their single return statement on the same line as the signature. The formatter's settings probably forbid short case labels and short function bodies on a single line. They also seem to allow a line width wide enough that the ternary fits on one continuation line after the `=`. So I am reformatting to that layout rather than picking a style by hand: case label, statement and break each on their own line, the ternary joined onto one line under the assignment, and the two one-line functions opened into braces with the body indented.

Nothing semantic changes. Every escape sequence, the fall-through-free break structure, the default branch and the DecodeNumeric versus DecodeNamed choice on `rest[1] == '#'` all stay exactly as they are. The same formatting pass is probably being applied to the URL helper and name matcher sources, whose switch cases and ternaries have the same shape. Existing escaping and character-reference tests should pass untouched. The useful check is that re-running the formatter over this file afterwards leaves it byte-identical.